Exporting a level to glTF or GLB is slow. Most of the time goes into compressing each texture page to PNG, one page after another, while the model is still being built. On top of that, writing the file copies the level's multi-megabyte geometry buffer several times before it reaches disk.

The export should use all available cores for the page compression and avoid the extra copies of the buffer. The files it produces must remain valid and equivalent to today's. If a page cannot be compressed, the export should fail with a clear reason instead of writing a broken file.

Today, `Textura` does everything for a page as soon as the model meets it. It reads the BGRA texels, swizzles them into an RGBA vector while noting whether any alpha is zero for `recorte`, and runs stb's PNG writer into a vector. For a .glb it then immediately carves a buffer view for that PNG. So the expensive compression runs serially, interleaved with mesh building. `Serializar` then copies `m_.buffers[0].data` into `datos`, has tinygltf write into an `ostringstream`, takes `str()` (another copy), and finally builds a `std::vector<uint8_t>` from that string (a third). For a .gltf with a non-empty buffer, tinygltf has also base64-encoded the whole buffer into the JSON, only for us to parse it back and replace it with a `.bin` URI.

Each page's compression is independent, so I want to defer it. `Textura` keeps only what is cheap and needed right away: the zero-alpha scan for `recorte`, the image entry, and the page number, which goes into a new `paginas_` alongside `pngs_`. At the start of `Serializar`, a `CodificarPaginas` step fills `pngs_` in parallel. Each worker owns one RGBA scratch buffer and takes the next index from an atomic counter. This self-balances better than splitting the pages into fixed ranges. I use `std::jthread` in a scope so the threads are joined before I read the results, and the calling thread works too. `hardware_concurrency` can return 0, so I clamp it to at least 1 and to the page count. With no pages, no threads start and the loop in the main thread exits at once. The PNG encoding moves into a separate helper that signals failure with an empty vector. If any page comes back empty, `Serializar` reports that there is not enough memory to compress the pages. `GetTexels` now runs on several threads at once. I believe it only reads the page store, but that still needs a look.

Because the GLB image buffer views can only be made once the bytes exist, I create them right after compression, in image order. They now land after the mesh views rather than interleaved with them. That is fine because the images reference them by index, but anything that assumed a view order should be checked.

For the output, I write tinygltf's stream straight into a vector through a small `streambuf` that appends, reserving the buffer size plus a margin. That leaves one serialization with no `str()` copy and a move into `archivos`. For .gltf, I swap the buffer data out into `datos` before writing, so tinygltf never base64-encodes it. The buffers list is cleared when the relevant data is empty. I then parse the JSON from the vector and set `buffers[0]` to the `.bin` URI and length. Indexing `j["buffers"][0]` should create the entry even though the buffer's data was swapped out; I want to confirm that. For .glb, the data stays in the model and is emitted as the binary chunk.

I am not replacing stb with an in-place parallel loop inside `Textura`. The model structure is built serially, and pushing images and views from several threads would need locking for no gain. Collecting the pages first keeps the model-building code single-threaded.

Tests should export a level with several pages in both formats and check a few things. The files should load back. Every image should decode as PNG with the right dimensions and channel order, red and blue not swapped. GLB image views should point at those PNG bytes. The .gltf `.bin` byteLength should match the file, and the JSON should carry no base64 data URI. `recorte` should still flip for a page with a transparent texel. A level with zero pages should export cleanly. The compression-failure path should surface its message and write nothing.